The veran-host launcher opens the gauging screen from libafericao.so, but there is no way to get a picture of that screen without someone sitting at a display, and an unattended run never ends on its own. In modal mode the call does not return until a person closes the window. I want to pass a file name on the command line and have the host save a PNG of the screen once its list has filled, then close it so the process exits. This is for scripted runs, documentation and visual checks where nobody is there to click.

Right now main connects with PQconnectdb, loads the module through ModuleLibrary, calls DBSync, and then calls Ex_F_AfericaoTemperaturaVeicular. It passes 1 as the second argument unless --modeless is given. In modal mode that call blocks until the window closes. In modeless mode runUntilWindowsClose runs the event loop until the last window goes. Either way the exit depends on a human. I can't grab the window from main after the call, because in modal mode the call only comes back after the screen is gone. The capture has to be set up before the call and driven by the event loop that the module's exec or the host's app.exec is running.

So before calling the module I start a QTimer parented to qApp that fires every 300 ms. On each tick it looks for the screen: first QApplication::activeModalWidget(), and if there is none, the last visible top-level widget that has a non-empty window title. The title check keeps stray untitled helper widgets out. A widget appearing is not enough, because the grid probably still needs a moment to fill. So I count ticks with a shared counter captured by the lambda and wait until it reaches 3. Then I stop the timer, deleteLater it, save tela->grab() to the given file, report success or failure on stderr, and close the widget. Closing lets the modal call return or lets the modeless loop end, so the process finishes by itself in both modes. The fixed tick count is a heuristic. If loading is slow, the picture may show a half-filled list.

The new --screenshot option takes a FILE value and is added to the option list beside the others. The std::make_shared counter needs <memory>. A test should check that a --screenshot run exits without input, produces a non-empty PNG, and ends the same way in modal and modeless mode. When the file can't be written, the run should print the failure message and still close.